When the folder holding the drill history database is read-only, saving a drill and reading a quiz's drills both fail, but the warning on stderr does not explain why. It can show an unrelated "Parameter count mismatch" instead. Each failed save or read should print exactly one line that carries SQLite's own reason ("readonly database"), so a user can see that the folder's permissions are the problem.

SQLite has to create its journal files beside the database both to write it and to read it. So once the folder loses write permission, `DrillHistory::Append` and `DrillHistory::ForQuiz` both fail. The report probably comes from the wrong step. If a prepare or open step fails and the code carries on to bind values and execute, Qt's driver answers with "Parameter count mismatch". That text hides the real cause, and it can give more than one line per failure. I need to check each statement as it is prepared and executed, and report the first error text from SQLite, once. I should not go on to the binding step and report whatever error comes out of it.

The test first writes a row while the folder is still writable. Then it sets the folder to owner read and execute only and tries one write and one read. Before each attempt it resets the failure report, so neither attempt is held back as a repeat. It expects both to report failure through `ok`. It checks that stderr has exactly two newlines, that "readonly database" appears twice and that "Parameter count mismatch" never appears. The superuser can write into read-only folders, so the test skips when `geteuid()` is 0. It restores the permissions before making its checks, so the fixture can clean up even when an expectation fails.